Reading a layout file is slower than it should be. One read makes thousands of key lookups, mostly with literal section names, keys and defaults. Each call turns those literals into freshly allocated strings, and scanning the text for four-character pieces walks every character one step at a time. Lookups and the text scan should cost less per call while returning exactly the same values as today: same keys found, same defaults, same stop behaviour. The affected code is the line index lookup and the parser calls that feed it.

Today `LineIndex::Find`, `HeaderOf`, `FindAfter`, `CandidatesFor` and `Holds` all take `const std::wstring&`. The parser's `GetKeyValue` and `GetKeyInt` take the same, so every lookup with a literal builds a temporary `std::wstring` before it reaches the index. Inside the index, the texts are only compared, searched with `TextOf(line).find(key)` or measured. None of that needs an owning string. `PiecesOf` already takes a `std::wstring_view`, so passing a view through the whole chain is the natural form. The only place that needs ownership is the cache write in `HeaderOf`. There I can build `std::wstring(section)` at `m_Sections.emplace`, which runs only when a section is first looked up. The `m_Sections.find(section)` call with a view still needs a look. It only compiles if the map's lookup is heterogeneous, so I have to check how `m_Sections` is declared.

In `PiecesOf` the inner loop ORs `PieceBit(chars[i-2], chars[i-1], chars[i])` for each character of a block up to `end`. I want to handle four positions per round while `i + 4 <= end`, then finish the rest with the existing single-step loop. The highest index read in a round is `i + 3`, which stays below `end`. OR is order-independent, so the resulting mask is identical. The stop check per `kCharsPerStopCheck` block stays where it is, so stop granularity does not change.

Callers change with this. The header declarations must match. `GetKeyValue` copies the default with `value.assign(defaultText.data(), defaultText.size())`, though a view assigns to a `std::wstring` the same way. The key builders that call `platform::Format` once per key can reuse a prefix and a single buffer. That only works while each key's use ends before the next key is built, which holds for the image reader and the old-entry conversion. `FormatArgs` can reserve its expected length up front as well.

Tests should pin down the following. Piece masks for texts whose block length is and is not a multiple of four match a plain per-character computation. Lookups with views that point into larger buffers, and so are not null-terminated, find the same lines. A missing key yields the default text exactly. Repeated section lookups hit the cache.